The test sources do not match the project's formatter style. Braced initializer lists are written without inner spaces, such as `{0, 1, 2}`, and lambda bodies open their brace on the same line as the lambda. Any run of the formatter over these tests therefore rewrites many lines that nobody meant to touch. That buries real changes in review noise and makes a formatting check fail. The tests should already look the way the formatter would leave them, with no change to what they test or how they behave.

In this test file, several places break the configured style. The braced lists in the `TimeStampLists` case table and the `LocalStamps` assignments have no spaces inside the braces. So do the `std::vector<double>{0, 2, 5}` and `std::vector<std::string>{"PreUpdate", "Update"}` temporaries in the expectations, and the `nodes` array. The observer `Action` lambda in `TreeTimeReachesEveryNodeBeforeAnyObserver` opens its body on the same line as the parameter list. The style the project wants is probably spaced braced lists and a lambda brace on its own line.

I'll let the formatter produce the layout rather than hand-editing toward my reading of the rules. Hand edits tend to drift from what the tool emits, and the next run would undo them. The other choices the code suggests are worse. Excluding the test directory from formatting, or loosening the configuration to accept the current layout, would leave the tests as the one inconsistent corner. The sibling test files need the same treatment: spaced lists, aligned continuation arguments in the log-message expectations, and short overrides in the test node collapsed onto one line. Those belong in the same pass, so the whole suite settles at once.

Nothing semantic may move. The parentheses around the `std::vector{...}` temporaries inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter only touches whitespace, so they do stay. The case table here keeps one entry per line. In another file the formatter packs a similar table several entries to a line, which is its choice and fine. The lambda still captures by reference and keeps the same body, and only its brace moves.

No new behaviour needs a test. The existing tests must compile and pass exactly as before. The real check is that running the formatter again over these files changes nothing. Any new tests added to neighbouring files at the same time should also be written in the formatted style from the start, so they don't reintroduce the drift.